Today a folder can only be read as a whole: the file system hands back a full, sorted listing or nothing. A caller that fills a list from a large folder cannot show progress or give up partway, and must wait for every entry before doing anything. We want the file system to offer entries one at a time, in its own order, with the full details of each entry. The caller should be able to stop after any entry, and a folder that cannot be read should be reported as a failure. This needs a contract test.

The FileSystem interface currently exposes ListFolder, which returns an optional vector. On POSIX it reads every dirent, stats each one when needed, and then sorts the result into NTFS order. On Win32 it uses its own enumeration. Nothing lets a caller act between entries. I also want the CLI to stop keeping its own CliList and to use the shared FileList, whose ListFolder takes a keep-going callback. That only pays off if the file system can actually stop partway through.

I am adding a virtual VisitFolder that takes a std::function returning bool. It returns false when the folder cannot be read. A stop requested by the callback is not a failure. The base version falls back to ListFolder and then iterates, so other backends and fakes still work. POSIX pulls its read loop into an EnumerateEntries template, which both ListFolder and VisitFolder now share, so the stat and d_type logic lives in one place. Win32 reuses EnumerateFolder and reports success only when the walk returns Walked::Complete. I considered simply sorting after visiting, but that defeats the purpose. Visit order is therefore documented as the file system's own order, without "." and "..".

The contract test has to avoid depending on order. It builds folders and files in a temp folder, with file i holding i+1 bytes. It then checks four things: the number of visits matches, including when stopping at the second entry or at the last one; the folder and file kinds are correct; sizes come through under ListDetail::Full; and no name repeats. An empty folder must produce zero visits and still count as a successful read. A missing folder must return false and never invoke the callback. The test uses a table of rows with SCOPED_TRACE so that a failure points to the right case.